Today the stream endpoint serving torrent files ignores If-Range. A player resuming a download with a stale validator can get a partial range of content that has since changed. A Range request should apply only when If-Range names the file's current strong tag. Any other value should get the whole file with 200, as HTTP requires.

Right now a request carrying Range is answered with 206 no matter what If-Range says. A player that cached part of a file under one validator and resumes with it cannot tell whether the bytes still match. I'm putting the decision in one shared helper next to ParseByteRange in the stream ByteRange header. IfRangeHolds accepts an If-Range only when it is absent, is exactly the strong ETag, or is exactly the Last-Modified date. EffectiveRange then turns a failing If-Range into an empty Range, so the existing range resolution is reused rather than each server duplicating the comparison. The site's ServeFile and the stream engine can both call it. ServeFile also needs to start sending ETag and Last-Modified so clients have a validator to echo back.

For the engine test, a magnet with a peer should carry the tag "\"<infoHash>-0\"". With bytes=0-9, that exact tag should give 206 and 10 bytes. Each of these should give 200 and the full body:
- another tag
- the weak W/ form of the same tag
- an arbitrary HTTP date, since no Last-Modified is expected from the engine there.